The prompts layer offers a Oui/Non box only under the fixed title "Confirmation". Some operations, such as the sort-by-zone pass, need to ask a yes/no question under a title of their own. There is currently no way to do that through the prompts interface, in the real UI or in the scripted test double.

Right now QtPrompts::confirm builds a QMessageBox of type Question with the caption hard-coded to "Confirmation". It adds "&Oui" with YesRole and "&Non" with NoRole, and makes Oui the default. I want the same box but with a caller-chosen caption. I will move the body into a new question(caption, text) and have confirm call it with "Confirmation". That keeps confirm's behaviour as it is and avoids a second copy of the box. okCancel already takes a caption, but it has different buttons, so it does not fit.

The Prompts interface gets a pure virtual question, so every implementation needs one. ScriptedPrompts gets a Question kind that messages() includes, plus answerQuestion. The test fake also needs an override. A test should check the recorded caption and text, and that the scripted answer is consumed as a question answer and not mistaken for another kind.